On a small screen, such as 1024×768 at 2× scaling, the picture open dialog can come up partly off-screen, so its title bar or buttons cannot be reached. It should open wholly within the screen's available area, as the main window and library editor are now expected to, and a test should guard this.

The PictureFileDialog constructor sizes itself with resize(InitialSize) after fitColumns(). Nothing keeps the resulting frame inside the screen's available geometry, so on a small logical screen it can spill past an edge. The same problem affects the main window and the library editor. I am adding a small ScreenFit helper whose fitFrame shifts a frame back inside the available area and shrinks it when it is larger. The dialog will call ScreenFit::keepOnScreen(this) right after resize. I prefer this to picking a smaller InitialSize, because the normal size stays the same on ordinary screens and only gets fitted where it has to be.

In this test file I add pictureDialogFitsSmallScreen, next to the existing picture dialog tests. It uses the shared smallScreen(), placeOn() and whollyOn() helpers from the window testing support. The test builds the dialog with FigureImport::fileFilter(), places it on the small screen, shows it, and waits for the window to be exposed. It then checks that the whole frame lies on that screen. The frame is what counts here, not just the client area, because the title bar must be reachable.